Opening the kiosk screen from the setup wizard should not end the wizard or close its window. Today the end-to-end test only covers the install flow and the idle shutdown. It does not check that the open-local action starts a separate kiosk browser window for the local app, or that the wizard keeps running with its own window open afterwards. The idle-shutdown check also expects every top-level window to be gone, which cannot hold once a kiosk window exists. I want the test to pin all of this down, and its idle timing to match how the wizard counts.

The test drives the wizard through a small `Wizard` helper. It stamps `last_` after each HTTP call returns, then measures the quiet period from `w.last()` to the wizard's exit and expects at least 20 s. The wizard counts idle time from when a request arrives, not from when the response leaves. A slow call, such as one that launches a browser, therefore pushes the test's stamp later than the wizard's. The measured quiet time can then come out short even when the wizard behaves correctly. Taking the timestamp just before `cli.Get`/`cli.Post` aligns the two clocks, and it only errs toward a larger measured gap.

For the new scenario, I post to `/api/open-local` and expect `{"ok": true}`. I wait for a second line in `browser-argv.log`. The first line is probably the wizard's own window launch. I parse that second line and check that it starts with `--app=http://127.0.0.1:8080` and has `--kiosk` in the third slot. I leave the middle argument unchecked because it is probably a per-run profile path that varies. Then I scan `platform::TopLevelWindows()` for the title "Instalação do Quillora Totem". I also check that `wizard.Wait(1s)` returns no value, so the wizard process is still alive.

After this, the closing assertion that all top-level windows are empty no longer holds, because the kiosk window may stay open. I narrow it to "no window with the wizard's title remains", which is what the test means by the wizard closing its window. Whether the wizard's code itself needs a change to keep its window when launching the kiosk still needs a look. If it currently reuses or kills its own browser, this test will expose that.